Test helpers that create temporary file paths can produce colliding names when a single test starts child processes from several threads at once. The temp paths need to stay unique per call even under concurrent use, so concurrent children don't clobber each other's files.

Right now temp_path builds a name from the process id, a function-local static int counter that it post-increments, and the caller's stem. Within one process, for calls with the same stem, the only thing keeping names apart is that counter. When a test launches children from several threads at once, two threads can read the same counter value before either writes back. Then two calls with the same stem get the same path, and the children write into each other's files. Reading and writing the plain int from several threads is also a data race in its own right.

The smallest fix is to make the counter a std::atomic<int> and take the value with fetch_add(1), which also means including <atomic>. Every call then gets a distinct number without adding a mutex. Putting the thread id in the name would also separate the threads, but it would not cover repeated calls from the same thread and would make the names longer. I'll add a short comment saying why the counter is atomic. A test could call temp_path with the same stem from many threads and check that every returned path is distinct.